The "Answered by" line for a reply has two problems. It shows no date for a reply received on or after the mail client's "no date" value, even though such a date is real. It also tries to convert values far before year 1 that cannot be read as a date. The sender name, address and subject are pasted in as they are, so a line break or a very long subject can split or swamp the line. The line should keep every readable date and stay one line of reasonable length.

Today AnsweredByLine shows a date only when reply.ReceivedTime() is less than outlook::kNoDate. That test is wrong in both directions. Received times past kNoDate are real calendar moments; only task fields stop there. So those replies lose their date for no reason. Huge negative values still pass the test and go straight into tools::fromDateTime. I will read ReceivedTime once and exclude kNoDate by equality. Whether the value is usable is then decided by tools::localSecondsOfDate, which probably gives no value when a date cannot become a moment. NaN is the case to watch: it used to fail the less-than test, and it now passes the inequality, so the new check has to reject it.

The three texts from the sender go through tools::oneLineText with a limit of 256. Probably that folds line breaks and cuts the length, so the line stays a single line. The formatting around them does not change.

Tests should cover these cases:
- kNoDate, NaN, a date past kNoDate and one before year 1.
- A subject with a line break.
- A name longer than the limit.